The shared recording test window answers every message with 1, and tests cannot change that. The course map viewer tests keep their own main-frame stub only so that it can answer a course-map registration differently. The shared window should be able to give a chosen result for a given message id, so that stub can go.

RecordingWindow in testsupport wraps a MessageWindow. Its OnAny handler keeps every message in m_received and always returns LResult{1}. The viewer harness has a MainFrameStub that does the same recording, but it returns registerAnswer for UM_REGIST_COURSE_MAP and also carries the registered path for CourseRegistry. That duplicates the recording window only to control one reply. I want the viewer harness to hold a plain registry stub for the path and use a shared frame window for the messages. For that the recording window needs a per-id answer.

I'll add a std::map from message id to LResult and a setter that stores an answer for an id. The handler looks the id up and falls back to 1, so existing tests keep their behaviour. Setting an id again replaces the earlier answer, which suits tests that change their mind. The message is still recorded before the answer is chosen, so Of() is unchanged. The viewer harness then switches to frame.Handle() and a RegistryStub. A test should check that a registration answered 0 by the frame takes the viewer's failure path, and that an answer of 1 takes the success path.